Capturing frames to a folder of TGA images is the only way to check that a run still draws exactly what it used to, and a few hundred frames at full size take a lot of disk just to be compared. I want `--capture=` given a path ending in `.txt` to write a small text list instead. Each line should hold a frame's number and the hash of the TGA file that a folder capture would have written for that frame. Separately, capture has to keep working when a host drives the program one frame at a time rather than looping inside `main`.

Today the capture code knows two outputs, told apart by the `toFolder` bool: a path ending in "/" is a folder, and anything else is a video. Every output step, from open, frame, sound and finish to abandon, the error text and the byte count, is a ternary or an `if` on that bool. `runCapture` also owns the whole loop. It sets up, runs `runSchedule`/`writeFrame`/`pullSoundTo` until the run stops or the frame limit is hit, then fades out and prints the summary. `main` returns its result directly and otherwise spins `while (running) runFrame()`.

A third output does not fit a bool, so I am replacing it with a `CaptureKind` of Video, Folder and Hashes. Each output step becomes a switch with video as the fall-through. `captureKindOf` picks the kind from the path. A trailing "/" means a folder and is checked first. A path of at least four characters whose last four match ".txt" under `strcasecmp` means hashes, so ".TXT" counts too. Everything else stays video. The default scale is 2 for video only, so both the folder and the hash list default to 1. I am storing the path in `capture` as well, so `openOutput` no longer needs the `CommandLine` passed through and `outputBytes` no longer needs the path.

The hash list must name exactly the bytes a folder capture writes. I could hash the raw frame buffer, which would be cheaper, but then the list could never be checked against a folder run. So I am pulling the scale-and-encode step out of the folder writer into a shared `TgaFrame` with `prepareTgaFrame`/`encodeTgaFrame`, which the hash writer can reuse. The FNV-1a `hashOf` moves from one test into the shared test header so tests can recompute it.

For sound, the hash kind keeps nothing: `writeOutputSound` simply returns true for it. `pullSoundTo` still calls `musicPull` every frame, though, so the music and fade-out advance just as in the other kinds. The byte count for the summary comes from the hash writer's `written_bytes` rather than a file size. The new `capture_hashes` unit, with its open, write, finish and abandon functions, still needs writing. It should write through a `.part` file and rename it into place on finish, as the folder capture does.

The loop has to move out because the host now calls a per-frame function, and `main` may return before the frames stop. `beginCapture` does the setup and reports whether the output opened. `captureFrame` runs one iteration while the same condition the old loop used still holds. Once it no longer holds, it runs `endCapture` (fade-out, finish, summary), keeps the result in `exitCode` and returns false. `captureExitCode` hands that result back. The host must stop calling once it gets false, or the end would run twice. In `main`, the `cache` and `world3d` pointers become static, since a host may keep running frames after `main` has returned. The presentation path moves to `hostRunFrames(presentationFrame)`; I need to check that the old `musicFadeOut`/`displayClose` teardown now happens there.

The test should run a `hashes.txt` capture with the same `--frames=300 --start=20` as folder "a". Line by line, it should check each line reads the five-digit zero-padded frame number, a space, then `hashOf` of that frame's TGA from the folder. It should also check there are exactly 300 lines, the exit code is 0, and no `hashes.txt.part` is left behind.